When the editor is asked to write its state or a PNG to a path that cannot be written, it only says so after the plug-in has already been loaded. A bad output name should be refused up front, before the plug-in runs.

Right now `EditorSession` loads the plug-in in its member initializer list through `loadPlugin`, and the constructor then looks up the `ProductInterface`. Only later, when `run()` starts, does it call `stateOutput.prepare` and `pictureOutput.prepare` and throw a `Failure` carrying the error text. So a typo in `options.stateOut` or `options.png` is reported only after the plug-in is loaded and the product interface is checked. That wastes work and may leave the plug-in's side effects behind for a run that was doomed from the start.

I'll move the two prepare calls to the top of the constructor body and throw the same `Failure{error}` there. Then I'll assign `plugin` from `loadPlugin` afterward, so it is no longer initialised in the list. This depends on `stateOutput` and `pictureOutput` being usable before `plugin` is set. I need to check their declaration order and constructors to confirm that. It also depends on `plugin` being default-constructible as a null `unique_ptr`, which it is.

Nothing else in `run()` changes: `restoreState` and the rest follow as before. A test should give an unwritable `--png` or state path and check two things: that the error message comes back, and that the plug-in is never loaded.